Loading the embedded name data attaches a prebuilt first-name index, so that part costs nothing that grows with the table. The last-name culture table does not get the same treatment. Loading it should be equally cheap and should not grow with the table. Lookups must still give exactly the answers the decoded table gives.

Today the header declares EmbeddedFirstNameIndex, which returns the index built from the stored first-name table when the program is built. LoadFirstNameDatabase attaches that index directly. Going by its comment, the last-name culture table is attached as the embedded table itself, not as a prebuilt index. So the culture half probably still pays a decode cost, or at least a cost that grows with the table, every time the program starts. The plan is to mirror the first-name path. I will declare EmbeddedLastNameCultureIndex, built in the same way from EmbeddedLastNameCultureTable, and have the loader attach it. That is simpler than building a separate lazy scheme for the cultures. The loader's comment needs updating to say it attaches both indexes. The result still counts only first-name records, and a stop request still leaves the culture table out.

The build step that produces the index and the loader's implementation live elsewhere and need a look. The test should take each table through a runtime decode and compare it with the attached database. Sizes must be equal, and findKey must agree for every stored key. The culture database must be non-null. A size floor, for example above 1000, guards against comparing empty tables.